The allocation code lives under a vague "dts/alloc" directory, and the layout of the tree no longer says what each part does. The goal is to give band allocation a descriptive home, so the tree explains itself and the allocator's tests build against the new location.

This file is the adaptive allocator's test. It includes the allocator header, adaptive_payload.h, allocation_bits.h and upgrade_candidates.h, all under dts/alloc. The allocation headers are moving to dts/band_allocation, and channel_layout is moving to dts/input elsewhere. Once that happens, these old include paths no longer resolve and the test stops compiling. The only edit this file needs is to repoint its four dts/alloc includes at dts/band_allocation. I am leaving the bitstream includes (core_frame_serializer, dts_bit_writer, payload_writer) as they are, because those headers do not move.

I could leave forwarding headers at the old paths, but that keeps the vague name alive. Updating every includer directly is cleaner. Other includers change in the same pass, such as the multichannel writer and its header. Any remaining dts/alloc includes across the project still need a search, and the build files probably list these sources by path, so they need a look too. The test's assertions should stay untouched, so that it keeps pinning down the allocator's behaviour across the move.